Series entries and the custom name template are still stored as plain working-codepage strings. The rest of the header code carries such values as a distinct header-text value. This invites mixing them up with other strings. The fields should hold header text end to end, so the compiler catches accidental mixing.

Right now SeriesTable::RowEntry turns each cell into a plain string with QStringToWorking and assigns it straight into SeriesEntry's name, number and otherAttributes. The settings page and the template example do the same for nameTemplateText. Those fields are becoming HeaderText, so a raw std::string no longer fits. I want the conversion from the edited QString to produce a HeaderText directly, through a QStringToHeaderText helper that takes the code page. Wrapping every call site by hand would be noisier. The level still comes from the item's role data as an int.

The same retyping has to run through the model code. EntryOf builds otherAttributes in a local string and wraps it once at the end. SeriesFromText wraps its pieces. SeriesMarkup now returns HeaderText and uses Empty() and Bytes(), so SeriesValue no longer wraps its result. The JSON setters wrap Working output. The template validation in the JSON setter still runs on the plain text before it is wrapped. A test should round-trip a table row, including empty number and extra attributes, through SeriesMarkup and ParseSeries, and check the bytes come out unchanged.